When a query result has a long field name, clicking a cell, sorting by clicking the column title, and retrying a rejected filter from the last clicked cell should all use the full name. A cut name would sort or filter on a column that does not exist.

The query area already records the clicked field, sorts descending on the first title click, and, when a filter is rejected, retries it as "field = value" using the last clicked cell. The existing tests only cover short names. Somewhere along the way, probably where the name is read from the grid or the dataset, a long alias could be shortened. That would make the clicked field, the sort column, the sort string and the rebuilt filter disagree with the real column. I still need to check where the name is taken from and whether any fixed-length buffer or field-size limit applies. I am not adding a length limit to test against. I am pinning the behaviour with one long alias that is well past typical short-name lengths.

The test runs "SELECT počet AS <long name> FROM položky", so the accented table and column names are exercised too. It clicks a cell in row 2 and checks that clickedField is the full name. It clicks the title and checks both sortColumn and the query's sort string, which should be the name followed by " DESC". It then types "??" as the filter so that it is rejected, presses the filter button, and expects the line edit to read the full name plus " = 2". It also expects the query to hold 4 records, which is probably the number of fixture rows where počet is 2. That last check shows the retried filter actually ran on the real column.